The in-memory file system used by the fuzz targets treats paths as exact keys. The real file system instead folds letter case per component and accepts backslashes as separators. So fuzzing exercises different lookup, overwrite and listing behaviour than production does. It should honour the same contract as the real file system, so fuzz findings match real runs.

Today MemoryFileSystem looks files up by the literal path string. DirectoryOf splits on the last "/" or "\", and QueryFileStatus and ScanDirectory trim trailing slashes of either kind. As a result, "AREA\files.bbs" and "area/FILES.BBS" are different files. Writing under another spelling creates a second entry instead of rewriting the existing one, and it does not override ExistingName at all. The real file system finds each component in any case, so code that replaces files by renaming behaves differently under fuzzing.

I'll have every entry point map the path to a stored key before using it. The map first turns backslashes into "/" and takes an exact key hit as is. Otherwise it walks the components and, under the prefix built so far, picks the exact spelling if one exists, else the byte-smallest name that EqualText matches. Keys then only ever hold "/", so DirectoryOf and the slash trimming can drop the backslash case. I'm matching per component rather than folding whole keys, so mixed spellings of different directories still resolve. Scans need ordering by the shared compare with byte order breaking ties. The contract test table should pin separators, the exact-wins rule, overwrite-by-other-spelling, and scan order.